The fuzz targets' shared helpers still rely on Qt to make the per-process temporary folder, write input files and print diagnostics. The rest of the project is moving to plain standard C++ for tests and benchmarks, so the fuzzers should stop needing Qt too. The folder, file and check behaviour should stay as it is: one temporary folder per process, files rewritten for each input, folders made when missing, and an abort with a readable message on failure. The folder should also be cleaned up when the process exits, and the failure-message macro should accept ordinary strings.

Today the shared fuzz header includes QByteArray, QDir, QFile, QFileInfo, QString, QTemporaryDir and QtGlobal. `dossier_temporaire` keeps a static QTemporaryDir under QDir::tempPath() with a "dalmor-fuzz-XXXXXX" template and returns its path as a QString. `ecrire` opens a QFile with WriteOnly|Truncate, calls mkpath on the parent if that fails, tries once more, then checks the write length. `DALMOR_FUZZ_VERIFIER_SUR` prints its text with qPrintable. There is also `taire_qt`, a message handler that silences Qt warnings (for example the one about a path containing a NUL) while still aborting on fatal messages.

The other files moving off Qt (the wave-format test, the catalogue benchmark, platform/ouverture) all move to std::string, and the wave-format test and platform/ouverture to std::filesystem, so this header should do the same. Once nothing here goes through Qt, `taire_qt` has no job left, because no Qt code runs to produce warnings. I am removing it, and any fuzz target that calls it has to drop that call. The same goes for callers that pass QStrings to `ecrire`, or that build paths from the returned QString. I still need to check each target for this.

For the folder I thought about using the new test::ArbreTemporaire that the benchmark uses. It lives under platform/testing, though, and I want this header to stay self-contained with no test-library dependency. So I use mkdtemp on a template under std::filesystem::temp_directory_path(), with `modele.data()` as the writable buffer. If mkdtemp returns null I print "no temporary folder" and abort, as before. QTemporaryDir deleted its folder on destruction, and I want to keep that. I wrap the path in a small struct whose destructor calls remove_all with an error_code so that it cannot throw. A function-local static then gives me both the "made once" rule and the cleanup at exit. mkdtemp is POSIX, which is probably fine for fuzzing builds, but I should confirm that no Windows fuzz build exists.

`ecrire` becomes an ofstream opened with binary|trunc. Binary mode matters, since fuzz inputs contain arbitrary bytes and must not have newlines translated. If the open fails I call create_directories on the parent path with an error_code and open again. If it still fails I print "cannot write" and abort. For the short-write check, ofstream gives no count back, so I test the stream state after write. That is a little weaker than the old size comparison but still catches failures. The `taille > 0` guard stays, so empty inputs just leave a truncated file.

One edge case: a chemin holding a NUL used to reach Qt and trigger warnings. With std::string, ofstream uses c_str(), so the path is cut at the NUL and writes somewhere shorter, or the open fails and we abort. The targets probably build paths from fixed names, so this seems unlikely to come up, but it is worth a look. In the macro, `std::string(texte).c_str()` accepts a std::string or a const char*, and the temporary lives until the end of the full expression, so the pointer is valid during fprintf.

To test this, a quick run of each fuzz target on a few seeds should show that the folder appears under the temp directory, that files in nested subfolders get created, and that the folder is gone after a normal exit. A forced failed check should print the "about:" line with the text intact.